The master-search tests repeat the same steps twice: focus or click the name field of screen row 3, right-click it, hunt for the visible find window and type the search text. They also rebuild the expected item 1 of the long estimate by hand and read the saved rows back up to a fixed row count. The grid-scroll test does the same reading with a different count. The tests should share one way to open and fill the find window and to compare a saved item's rows. The comparison should follow however many rows the file actually holds, so an extra or missing row is caught.

Two tests in MasterSearchTest open the master's find window the same way. FindPfPipe calls FocusGrid, left-clicks and then right-clicks field (5, 3), and scans QApplication::topLevelWidgets for a visible TemplateDialog, keeping the last one it meets. It then types ＰＦ管 into kFindWhat. FindNextMarksTheRowItFoundAndThatRowIsSent repeats the clicks, the scan and the typing with "22sq-3C", but it never calls FocusGrid. I want one protected helper, OpenFind(text), that does the focus, both clicks, the scan and the typing, and returns the dialog, or null when none opened. Both callers keep their own ASSERT_NE, so the "no find window" message stays where it is. Returning the first visible dialog instead of the last makes no difference as long as only one find window is up, which is what these tests expect. The second test now also gets FocusGrid. That should do no harm, because the test clicks the grid right after anyway, but I will check that it still passes.

The more important part is how the saved item is compared. Today the Find Next test builds `want` from rows 1 to 40 as name, a space and spec. It splices in the sent rows and appends "小計 ". Then it reads exactly 43 keyed rows from long.DOV. The grid-scroll test does the same with 42. Those fixed bounds are really a second copy of the expected length. If the file holds more rows, they are never looked at. If it holds fewer, SavedRow returns an empty string, and the check then trims into an empty record instead of saying plainly that a row is missing. I will make SavedRowTexts(file, item) in ProgramTest walk the keys from row 1 upward and stop at the first one SavedRow does not find. A changed row count then shows up as a length mismatch in EXPECT_EQ.

The expected side belongs next to LongRowName and LongRowSpec. LongRowText(c, r) gives "name spec", and LongItem1Texts() gives the 40 rows plus "小計 ". The trailing space on the subtotal matches how SavedRowTexts joins an empty spec, so the two sides keep agreeing. The sent-row line in the Find Next loop also becomes LongRowText(1, row).

The Find Next test inserts the sent rows at begin() + 1. The grid-scroll test inserts at begin() + (at - 1). Both keep their insert calls. Only where the base list and the read-back come from changes. Because SavedRowTexts stops at the first gap, a file whose item 1 has a hole in its numbering would look shorter than it is. The saved keys should be consecutive, so a hole would be a failure worth seeing anyway.

Alongside this, the shared fixture gains ClickTitleBar with a subcontrol, and ClickCloseButton becomes a wrapper over it. SharedEditFlowTest gets a new test that uses the caption click. Those pieces do not touch this file beyond sharing the fixture, so I leave them to their own tests.

For verification, the two tests here must still pass with the same assertions: ExpectFreshGrid after each Find Next, the transfer button, the saved item with the sent rows in place, and ExpectSettledEstimate. The grid-scroll test must pass unchanged in meaning. If a fixture ever gains a row, both comparisons should now fail on length instead of quietly cutting at 42 or 43.